Face-building operations such as adding a design face or building a face from clicked input are moving out of the card model class into the editing layer. The screenshot tool's example drawing still calls the model directly, so it has to follow to keep building and to draw examples the way the editor does.

Right now drawExample walks the example's rectangles. For each one it makes a Face with the rectangle's plane kind and offset, copies in the loops from geom::rectangle, and hands the face to model.appendDesignFace. It then calls model.rebuildStructure once at the end. Elsewhere the face operations are becoming free functions that take the model, declared in editing/FacesFromOutlines.h. For Polygon and Rectangle modes, buildFaceFromInput now goes through addDesignFace(model, face). So I include that header and call addDesignFace(model, std::move(face)). That way the screenshots come from the same path a user's drawing takes, and the tool does not depend on a lower-level model call. Whether appendDesignFace stays on the model at all still needs a look.

There are a few edge cases. addDesignFace returns a bool, and here I ignore it, so a rejected rectangle would simply be left out of the picture. The tests set editMode to Polygon before calling it, which suggests it may depend on the edit mode. I should check what mode the tool's app is in. I keep the final rebuildStructure. A --check run over the examples should still yield the same derived faces as before.